The icon value lists for the grids' status, yes/no flag and picture columns are defined twice, in the stock-list code and in the tabs code, with slightly different wording. They should come from one shared place so every grid, including the upcoming basket tab's status column, shows the same names and icons.

Today the stock-list code builds its status values in durumValues() and its flag values in flagValues(), and writes the picture list inline. The tabs code keeps its own durumListesi(), bayrakListesi() and resimListesi() in a local scope. Both produce the same six status names with durumIcon(d, 24), the same "Hayır"/"Evet" and "Yok"/"Var" entries, and icons at size 24, since bayrakIcon and resimIcon default to 24. The basket grid's DURUM column is declared as an icon column but is given no value list, and it will need one too.

I'm moving the three lists into the tarvik icon module next to durumIcon, bayrakIcon and resimIcon, and declaring them in its header. That header then needs gridcolumn.h for ValueImage, plus <vector>. I'm keeping the Turkish names already used in the tabs code. Every caller then switches to tarvik::. A test should check that there are six status entries with values 0 to 5, and that value 0 of the flag and picture lists has a null image.